The answer deadlines are hard-coded as separate literals in several places. The line owner has a 3000 ms window answer timeout and a 2000 ms foreign-answer wait, and the command-line invocation has a 2000 ms default timeout. They should come from one shared definition, so that changing a deadline cannot leave the window and the command line disagreeing.

Right now LineOwner carries kAnswerTimeout as a literal of 3000 ms and kForeignAnswerWait as a literal of 2000 ms. Separately, Invocation defaults its timeout to a literal of 2000 ms. Nothing ties these numbers together, so the window's default and the CLI's default can drift apart without anyone noticing. I want one header, answer_deadlines.h, that owns the window answer timeout, the foreign-answer wait and the command answer timeout. Both consumers should include it.

I keep LineOwner's own static constexpr names rather than replacing every use site. That way existing callers of LineOwner::kAnswerTimeout and kForeignAnswerWait don't change. kForeignAnswerWait has the same name as the shared constant, so I have to qualify the shared one as qv::kForeignAnswerWait. Otherwise the class member would refer to itself. The Invocation default switches to kCommandAnswerTimeout.

A test should pin down that LineOwner::kAnswerTimeout, LineOwner::kForeignAnswerWait and Invocation's default timeout still equal 3000 ms, 2000 ms and 2000 ms. The values should stay the same and only their source should move.